The reference-table data module for the main database only prepares its connection. The agreements table has no dataset behind it, so screens that list or edit agreements have nothing to bind to. The module needs the agreements table, loaded in name order and written back on every post and delete, as the other data modules do.

Today TDM4 derives straight from vcl::TDataModule and its constructor only calls PreparaConexao on SQLConnection4. The other data modules, TDM and TDM5, are moving to a shared ModuloDados base. There each module lists its tables and the base builds the query, provider, client dataset and source for each one. I follow that same pattern here rather than wiring up Convenios components by hand, so the write-back and reload behaviour stays the same everywhere.

TDM4 gets a DefineTabelas with one entry. The table is CONVENIO, keyed on CODIGOCONVENIO, with its columns from kCamposConvenio. It is ordered by CONVENIO and writes on kAfterPost | kAfterDelete, with no BeforeClose.

The header changes too: ModuloDados as the base, Constroi run from a member initializer, and then the Convenios reference taken with ClientDataSet("Convenios"). Declaration order matters, because the initializer has to run before that lookup. Tests should check that Convenios exists, opens in CONVENIO order, and that a post or delete reaches the database.